The editor can't open, save, import or export anything yet. The Open, Save, Save As, Import picture, Export frame, Properties and Optimisation commands do nothing. A file named on the command line is ignored. Closing the window never offers to save changes.

Wire these up so a user can load a GIF or AVI, write the animation back out, and bring in or export a single picture. The user should also be able to edit the animation's properties and optimise it. A close with unsaved work should ask first and be stoppable. Long builds should report their progress.

Today the document class (TChild) covers frame editing, undo and the clipboard, but it has no entry points for files. Nothing can build a GIF from the frame store, and nothing tells the window whether it may close. The main form's close handler just restores the start directory and quits.

I'll put the file operations on the document itself. That means Charge, Sauve with a mode (0 for Enregistrer, 1 for Enregistrer sous), Importer/Exporter, Params and Optimiser. The form binds its menu items and buttons straight to these, the same way it already binds editing commands. The choice of the file to open stays with the form, because a cancelled dialog should change nothing. Startup calls Charge through route for a command-line argument.

Sauve returns a bool so that FormCloseQuery can refuse a close when the user cancels or a save fails. closeEvent then ignores the event. MakeGif builds a gif::TGIFImage using settings(), which returns the document's AnimationSettings. I only forward-declare TGIFImage to keep the header light; the settings type needs the gifbuild include. importPicture and exportPicture work without dialogs, so tests can drive them by path. Builds emit progress(position, maximum) and then progressDone.

Tests should pin down several things. A cancelled save should block the close. A failed write should report false. An imported picture should be centred. The export format should follow the file name's extension.